Today the window closes at once even when the user has edited settings on screen and never saved or downloaded them, so the edits are silently lost. Before it closes, the user should be asked, and should be able to keep it open. Separately, the saved read-back-after-download option should already be applied when the window first shows.

FormShow loads the port list and port settings, sets the test mode and visibility, and then calls session_.startUp. FormCloseQuery goes straight to stopping the link and disabling the step and link-action timers. Nothing records what the screen held, so the window has no way to tell whether anything was edited. I take a snapshot of the on-screen words with MarkSettingsKept just before startUp, so the initial state counts as kept. Upload, a completed download, open and save refresh that snapshot elsewhere. FormCloseQuery first asks CloseQuestionsAnswered and returns false when the user chooses to stay. That way the link and timers keep running in that case.

Comparing snapshots beats a dirty flag set by each editor's change handler, because an edit that is put back leaves nothing to ask about. LoadReadBackOption also belongs in FormShow, after LoadPortSetting, so the checkbox and session start out matching the stored option. A test should check three cases. Closing with unedited settings asks nothing. An edit followed by cancel keeps the window open with the link still running. An edit that is then reverted asks nothing.